The program's settings sit in a process-wide static that lives outside the core's lists. Resetting the core's lists therefore does not give fresh settings. The settings should be made and reset together with the other core lists, and built from the message table, so every reset starts clean.

Today ResetCoreLists calls the argument-free InitKVGlobals and then gLists.Make(). KVGlobals() hands out a function-local static, so the settings outlive every reset and are never checked the way the lists are. I want the settings as a member of TCoreLists next to timeBase. ResetCoreLists should make the lists first and then fill lists.settings through InitKVGlobals(settings, GMA()). KVGlobals() then reads through gLists.Get(), which probably reports a call made before the lists exist, the same way ProgramTimeBase does. The old static accessor in the settings file has to go.

Because initialisation now reads GMA(), the message table must exist before the core lists are made. So main calls ResetGMA right after the application object is made, and benchmarks need a helper that resets GMA, then the core lists. Another catch is SettingsBlockFields, which caches fields pointing into the settings. It has to rebuild whenever the settings' address changes. A test should reset twice and check that the settings return to defaults and that the fields point into the current settings.